The slab reaction for a continuous support reads the support direction by a different rule than the rest of the calculation. A blank or unknown direction gives the Y reaction here but is X elsewhere. Every part should read the direction the same way.

Today ReaccionLosa calls the local helper EsDireccionX, which trims and uppercases the text and compares it with "X". Anything else, including a blank or a stray letter, falls through to the Y reaction. The moments code in MomentosApoyo goes the other way: "Y" is Y and anything else is X. The bar and JSON code also compared raw strings. So an odd direction can be carried as X in one place and take the Y reaction in another. That is the cause of the mismatch.

I am moving one rule, EsDireccionY, into the shared text utilities next to Mayusculas and Recorta. It says that "Y" after trimming and uppercasing is Y and everything else is X. ReaccionLosa returns y when that holds and x otherwise, and the local helper goes. I am not keeping a shared "is X" test, because the documented default is X, and testing for Y is the only way that keeps the default in one place. MomentosApoyo probably normalises ApoyoDir before the reactions run, but I would rather not depend on that order. Tests should check that " y ", "Y", "x", a blank string and "Z" pick the expected side of the reaction.